The public surface of OpcUaExtensionObject and OpcUaStructurePtr carries accessors that only tests use, or that invite misuse. Examples are BodyInArena, TypeIdNode, the mutable EncodingIdNode and OpcUaStructurePtr::Release. Trim that surface so callers only see what they should use, while tests can still inspect internals. Update the contract comments to match.

Right now OpcUaExtensionObject exposes BodyInArena(), TypeIdNode() and a non-const EncodingIdNode(), and OpcUaStructurePtr has Release(). BodyInArena only checks that the side record exists and that ownsBody == kOpcUaInArena. TypeIdNode allocates a NodeId on first use, which cyclic paths should avoid. The mutable EncodingIdNode lets a caller rewrite ids behind the side record. As far as I can tell, only the tests use these. My plan is to remove them from the public API. A friend struct, OpcUaTypeProbe, which the tests define in tests/support, will keep the test views. That is better than keeping the accessors public under a "testing only" comment. ReleaseBodyOwnership stays the one way to take a body out, so Release() goes away.

The header contract in this file still names Release of an OpcUaStructurePtr and BodyInArena as the way to spot an arena body. I need to reword that bullet so ReleaseBodyOwnership is the only route. The rule itself stays the same: an arena body is destroyed with its destructor, not MxDelete. The OwnsBody and DecodeBody comments need the same cleanup. In the tests, the calls go through OpcUaTypeProbe and the new variant builders. The tests should keep pinning down that an arena-decoded holder reports its body as in the arena, that a holder decoded without an arena does not, and that foreign-namespace ids survive copies.